Long loops decide whether to stop by asking the session directly, each with its own lambda. Some ask "stop requested?" and others ask "still running?", and nothing in one place keeps them apart. The gradient removal should ask through the session's progress object, and it must keep stopping only when a stop is actually requested.

Today the gradient removal wrapper for the session gives the plane kernel a lambda, `[&s] { return !s.StopAsked(); }`. The Session method probably both yields and checks the run state. The session now carries a progress object, and it is the one place a loop asks about the running state. The combination and median filter already hand over `s.progress.WhileStillRunning()`, and the image pipeline calls `s.progress.StopRequested()`. The header comment says the gradient removal belongs with the pipeline: it stops when a stop is requested. It does not go on only while the state is still "running".

So the yield point I pass is `s.progress.UntilStopRequested()`, not `WhileStillRunning()`. Using the wrong one would end the removal as soon as the run state leaves `kRunning`, for example when it is idle, such as during a standalone call with no operation running. That would change what the code does. `UntilStopRequested` yields first and then returns whether to go on, which is what the kernel expects.

The lambda it returns captures the progress object by `this`, so it must not outlive the session. Here the kernel runs and finishes inside this call, so that is fine. A test should set the state to idle and check that the gradient is still fully removed. It should also set `kStopRequested` and check that the kernel stops at its first yield.